The end of bootloader target validation is written out twice, once for the USB-connected target and once for the RS-485 one. The same log messages and the same rewrite-and-retry handling are copied in both places, and so is the "did not restart" warning. This should live in one place so the two controllers cannot drift apart.

Today TargetValidateTimer and Target485ValidateTimer each call ValidateFlash and then handle the result themselves. On success they log "Validate ok!". On failure they log "Need to rewrite flash." and "Restoring firmware", then arm their own flash timer through ArmTargetTimer. The line "The target did not restart into its firmware; switch it off and on to use it." is copied in TargetValidateTimer and Flash485Target. I'll declare two private helpers next to ArmTargetTimer. TargetValidated takes the result and a member-function pointer to the controller's flash timer, logs, arms the retry on failure, and returns the result. NoteTargetRestart takes the reconnect result and logs only on false. Passing the flash timer as a member pointer follows the pattern ArmTargetTimer already uses, so I don't need a virtual stub interface.

The behaviour must stay the same. In the USB path the helper goes at the end of the existing guard: when fTargetStub or fTC is null, short-circuiting means ValidateFlash is never called. fTargetSentToFirmware must only be set after a valid flash. In the 485 path, Reconnect's result is still ignored after validation, as it is today. A test should check that each path logs the same messages in the same order, that a failed validation re-arms the right flash timer, and that the restart warning appears only when reconnect fails.